The "Fuzzy Search Options" group — a search entry with "&Search" and "&Clear" that orders the rows by relevance to the typed text — exists only in the work order list. Other browse lists need the same search, and they should not each copy the group's widgets, wiring and order-choosing logic. The base browse window should offer this search so any list can turn it on for its kind, and the work order list should keep looking and behaving as it does now.

Today BrowseWorkOrder builds the whole group in its constructor. It adds a storage sort order as its relevance order and creates the FUZZYGROUP box holding FUZZYQUERY, FUZZYGO and FUZZYCLEAR. It wires the buttons and the Return key to its own chooseOrder, and it installs an order chooser that calls FuzzyMode::choose with the Refresh event. chooseOrder runs FuzzyMode::choose, writes the query back to the entry, returns early when "&Search" is pressed with a blank query, and otherwise sets the relevance query and applies the order. None of this depends on work orders except the kind string, so I am moving it into BrowseWindow as addFuzzySearch(kind). It stores the kind and the relevance order index in members. The accessors searchEntry, searchButton and clearButton move up too, so existing callers keep working.

The private handler becomes chooseFuzzyOrder so it cannot be confused with the public setOrderChooser. The group still goes at the bottom of the window's vertical layout. That means addFuzzySearch has to be called after the tabs' sort orders are added, so the relevance order comes after them, and it should be called only once, because it replaces the order chooser. I will note both in the doc comment. BrowseWorkOrder now just calls addFuzzySearch(Kind) and loses its includes, members and handler. A test should check that the work order window still has the three named widgets. It should also check that a blank Search changes nothing, that Search with text applies the relevance order, and that Clear returns the list to the tab's order.